The logo file dialog only offers BMP, JPEG and TIFF names under its "Bilder" filter, so PNG and SVG logos are hidden unless the user switches to "Alle Dateien". The picture filter should list PNG and SVG files too, because those are common logo formats.

Right now LogoPatterns holds "*.bmp *.jpg *.jpeg *.tif *.tiff", and Filter builds the dialog string from it. The comment beside it says the logo readers recognise a picture by its content, so the patterns only decide which names the dialog shows by default. That makes PNG and SVG files invisible under "Bilder" even when they would load. The smallest fix is to add "*.png *.svg" to that constant. I will not change how files are detected, and I will not add a separate filter entry, because one combined "Bilder" group matches how the dialog works today. I still need to check whether the readers actually handle PNG and SVG content. If they don't, showing those names would only move the failure to load time.

The LogoInsertAndRemove test in MasterFixture checks the exact filter string passed to the dialog. It has to expect "Bilder (*.bmp *.jpg *.jpeg *.tif *.tiff *.png *.svg);;Alle Dateien (*)", keeping the existing patterns in order with the new ones added after them. The rest of that test should keep passing unchanged: the title, the stored file name, the enabled remove button and the label.